The BP-e menu of the main window offers only "Gerar XML" and "Relatório demonstrativo de BP-e". There is no way to open the monthly conference screen from it. Users need a "Conferência do mês" entry there that opens that screen.

Today TFPrincipal builds the BP-e submenu with two actions, minGerarXML and mniRelatorioDemonstrativoBPe. Each has an object name and a triggered handler. The second handler opens its form through ShowFormOnce. The conference form, TFConferencia, has no entry point from the menu. I am adding a third action, mniConferenciaMes, captioned "Conferência do mês", to the end of BPe1. It follows the existing pattern: a public member in the header, setObjectName, a connect to a new mniConferenciaMesClick slot, and ShowFormOnce<TFConferencia>() so repeated clicks do not stack windows. Principal also has to include the conferencia/uConferencia.h header.

TestPrincipal::menu checks both the captions and the object names of BPe1's actions, in order. It has to expect three entries now, with the new one last. That pins down the caption text, including the accents, and the object name. The Configurações menu checks stay as they are.